The test for dropping files onto a show section only checks that the refusal message ends with the refused file names. That lets the wording in front of the names change without anyone noticing. The test should pin the whole message the user sees, per tab.

Today FilesOnSection runs a row per tab. For the Background tab it drops files and expects "xac" to be taken, for the Musical tab "xabc", and for the Interactive tab nothing. When a tab takes files, it checks that exactly one prompt was said. Its only check on that prompt is that the text ends with the refused names, such as "\nb.kms\nd.txt". The part that says which file types the tab accepts is never checked. So if the Background tab started claiming it accepts *.kms, or the "BWShow:" prefix went missing, the test would still pass.

I'll make each row carry the full expected text after a shared "BWShow: Only " prefix. For Background it is "*.kas files can be added here. These files were not added:" plus a blank line and the names. For Musical it lists "*.kas, *.kms". I'll compare the first prompt for equality, with an empty string when the tab takes nothing. Interactive keeps empty fields, so the prefix is only applied when files are taken. The size check stays, so one message per drop is still enforced. If the app's real wording differs from what I write here, the test should fail and show it, which is what I want.